Prep currently replaces an existing data set even when the user has made it read-only, which overrides a clear sign that the file should stay as it is. A read-only data set should no longer be replaced. When a writable data set is replaced, the new file should still keep the old file's permission bits.

The test ReplacedDataSetKeepsItsPermissionBits sets the old run.dat to 0444, answers "y" to the overwrite question, and then expects three things: mode 0444, new contents, and the listing a.txt, run.dat, run.kzp, run.sum. It passes only because a read-only data set is replaced today. Once prep refuses to replace read-only data sets, this test would fail for a reason unrelated to what it checks. The refusal itself belongs in the code that decides whether to replace, and it probably needs its own test naming the case.

I am keeping the test's purpose and only changing the starting bits to 0604. The owner can write, so replacement goes ahead. The group has nothing and others can read, which is unlikely to match any default creation mode. So if the bits come out as 0604, they were really copied and not just produced by chance. The test still checks the exact mode under 07777, that the contents changed, and that no stray files are left in the folder.